The canvas and image-surface code is formatted unevenly. There are stray blank lines between functions, one over-long condition sits on a single line, and one constructor initializer list is split oddly. The code should follow the project's usual formatting so it reads consistently and future diffs stay clean, with no change in behaviour.

In ChartCanvas, graphics() rebuilds m_image when the image is null, when its devicePixelRatio differs from the canvas ratio, or when its size differs from ImageSurface::physicalSize(size, ratio). It then fills the new image with white. The logic is fine. The problem is that this whole condition sits on one very long line, and there are extra blank lines between the constructor and graphics(). In the image-surface file, the ImageSurface constructor's initializer list is wrapped onto its own line even though it fits on one. These look like places where the code drifted from the formatter's output.

I'll make it a purely formatting pass. I'll wrap the condition after a logical-or, collapse the blank lines, and join the constructor's initializer list onto one line. I won't touch any expression, operand order or member initialization. Because nothing in behaviour changes, no new test is needed. The existing tests just have to build and pass unchanged.